The show document still uses its old member names: DisplayList, SlideTiming, Captions, SlideAudio, SongList, CfgSet and a bare Modified flag. Every caller, including the show window tests, has to know those names, and nothing at a glance says which list holds image paths and which holds per-slide sound files. The document also lives in a catch-all ancillary header. I want the document's slide lists, tracks and settings lines under plain descriptive names, and its modified state read and set through the document rather than poked as a field. Show behaviour must stay exactly the same.

Today ShowDocument exposes its data as public members. DisplayList holds the image paths, SlideTiming the per-slide times as strings, Captions the captions, SlideAudio the per-slide sound paths, SongList the music tracks and CfgSet the settings lines. Modified is a plain bool. The show window tests reach straight into these. They set SlideTiming entries to "2500", "30" or the damaged "2.5s", blank a caption, put an unreadable file into DisplayList, append to SongList, and in the pause test clear Modified and then expect the pause button to have set it again. CombinedFileReader clears and fills the same lists, and the dump code reads them.

The names are the problem, not the design of parallel lists. DisplayList and SlideAudio say little about what they hold, and CfgSet is opaque. So I rename the members to imagePaths, timings, captions, soundPaths, musicTracks and settingsLines. I keep them as public QStringLists rather than hiding them behind getters. The reader assigns whole lists at once, such as timings from lists[1] and settingsLines from lists[5]. It also appends entry by entry, and the tests index and assign single elements. Wrapping all of that in accessors would make every caller clumsier and buy nothing. The modified flag is different. It is a single state that other parts probably want to react to, so it moves behind setModified and isModified. Callers then stop writing the field directly, and the document can later act when the state changes without touching callers again.

Alongside the rename, the document moves out of NuAncillary.h into its own ShowDocument.h. The seconds-to-timing helpers go into SlideTime.h. Files that used NuAncillary.h only for the document include ShowDocument.h instead. The dump tool and the document test also need SlideTime.h for the timing conversion. Whether anything else still needs the old header, and whether it can go away completely, still needs a look across the project.

The main risk is an incomplete rename, and the compiler catches that: any leftover DisplayList or Modified fails to build. The subtler risk is pairing the wrong old name with the wrong new one. SlideAudio must become soundPaths and not be mixed up with musicTracks, because the reader fills soundPaths with " " per slide in version-10 files and musicTracks only from .MID entries. The lists must also stay in step, so slidesInStep and removeMarkedSlides have to work on the renamed members together.

In this show window test file the work is mechanical. Every access moves to the new name, the pause test uses setModified(false) and isModified(), and no expectation text changes. The status lines, the "'2.5s' is not a valid integer value" message, the preview pair built from imagePaths[0], and the prefetch checks on imagePaths[1] and imagePaths[0] all keep their meaning.

For testing, the existing show window tests are the right guard, since they cover timing, captions, unreadable slides, music enabling and the modified flag through the renamed members. The key one is the pause test. After setModified(false), clicking btPause must leave isModified() true and automatic advance off, which shows the accessor pair is wired to the same state the window sets. The document tests pin down the rest: removal of marked slides keeps captions aligned, settingsLines defaults to "-2147483633" and "TRUE", and clear() empties musicTracks but leaves the two settings lines.